When a pass is already under way at the moment a scan starts, for example a listing taken from the present minute or a day whose first pass began before midnight, the pass table gives it the wrong maximum elevation. It shows either the elevation at the cut-off point or a value left over from an earlier scan, depending on what the table held before. The pass should instead show its own highest elevation, the same figure a scan of the whole day gives it. This must not depend on any earlier scan, so that listings stay consistent.

In Scan, while the satellite is above the horizon and passCount is within kMaxPasses, PassMaxElevation[n] is only overwritten when the step's elevation is greater than t.CarriedElevation. CarriedElevation is then set to the current step's elevation, so within one scan it tracks the previous step. On the very first step, though, it still holds whatever the last scan left behind. For NOAA 19 on the 28th, cut at 09:45, a carried value of 0 lets the first step's 26 through. Carried values of 26 or 40 block the write, and the stale 77 already sitting in slot 1 survives. The current test locks in exactly that dependence on the previous value, which is the bug.

Zeroing CarriedElevation before scanning would remove the dependence on earlier scans, but it would still record the elevation at the cut. A pass caught on its way down would report the low value at the scan's start rather than its peak. What I want is for the first step of a scan that lands inside a pass to look back over the earlier part of that pass and take the larger of that and the current elevation. The look-back only makes sense when look angles are being computed, so otherwise it contributes 0. Every later step keeps the existing comparison against the carried elevation.

This also affects ScanDay. A day scan that starts at midnight inside a pass now counts the steps before midnight. The day's table can then hold a higher maximum than any of the day's own ephemeris lines show. The agreement test should therefore accept a greater-or-equal value for a run that begins at minute 0, and keep strict equality for every other run. The direction check is unaffected.

For ScanFrom, the test should take the 09:38 pass's maximum from a whole-day scan as the reference. It then cuts the scan at 09:45 with carried values of 0, 26, 40 and 90 and a planted 77. Every case must give that same reference value, an AOS of "09:45", and an unchanged 58 for the following pass.